Opening a large line file is slow: the whole file is read on one thread, and splitting it into lines is probably single-threaded too, even though the UTF-8 check already runs in stretches on several threads. Large files should open faster. The lines that come out must still be exactly the file's lines: the first, the last, and those that fall at the point where one piece of work hands over to the next must all be whole. Any bad byte must still be repaired.

At present `validInParallel` cuts a large text into stretches that end after an LF and runs `utf8::isValid` on each on its own thread. Because a multi-byte sequence never holds an ASCII byte, the text is valid exactly when every stretch is. The same LF-aligned cut means each stretch holds only whole lines, so the line spans can be worked out per stretch and joined, with each stretch's starts offset by where it begins. I will fold both jobs into one pass, `indexLineFile`, which fills the `starts` and `lengths` vectors and reports validity. I am choosing this over a separate parallel split so the stretch boundaries are found once. A text that contains a CR is split as one piece, because the CR rules belong to `lineSpans`. `OpenFile::readAll` also gets parallel `pread` ranges, since copying out of the page cache takes most of the time. If a range reads short or the file shrank meanwhile, it starts over from the beginning.

The existing test builds a file of several stretches with one bad line near the end, so I will extend it and update its comment. The first line must render as the 99 'a's followed by `<br>`. A few lines on either side of `line / 3` and `line / 3` further on must each come out whole, which probably puts some of them at a stretch's end. The line after the bad one must read "last". The line after that must produce no `<br>`, which proves the joined index has no extra empty line at the end.